Writing a file whole works differently in each place that does it. Creating a new diary, saving a draft and saving Settings.ini each carry their own logic for temporary files, flushing and renaming, and they disagree on modes, folder flushes and cleanup after a failure. Creating or replacing a diary's first record should follow the same rules as other whole-file writes, so a failure or power cut always leaves the old file or a complete new one.

Today `createDiaryFile` lives beside `RecordFile`. It opens the path with O_EXCL and mode 0600, retrying on EINTR. On EEXIST with `replaceExisting` it hands off to `rebuildDiary` with a single-record sink. Otherwise it writes the header, fsyncs and closes (treating EINTR from close as closed), and unlinks the file if anything throws. It never flushes the folder, so the new name can vanish after a power cut. It is also the only reason this file includes rebuild.h. Drafts and the settings file solve the same problem again with their own code. I would rather not patch each copy separately, so I take diary creation out of the record-file code and let one replacement facility decide, per caller, whether to follow links, require a new file, flush the new file and flush the folder.

That means `createDiaryFile` and its declaration go, along with the rebuild.h and diaryopen.h includes. The header takes fileidentity.h instead, probably for the identity checks the replacement needs. Every caller of `createDiaryFile` still needs a look so it can move to the shared path with rules that keep today's behaviour: owner-only mode, no silent replacement unless asked, and the old file left intact on failure. Tests should pin down that a new diary holds exactly the header with mode 0600, that an existing file fails with FileError unless replacement is requested, that a failed write leaves no stray file, and that a replaced diary keeps only the header.